The parameter list of KeepStronger is wrapped across three lines in a way that does not match the project's formatter output, so a format check flags it. It should be laid out as the formatter wants, with no change in behaviour.

KeepStronger takes seven restrict-qualified pointer and count parameters. Right now they are split two to a line, plus a line holding best, kept and count, after the target_clones attribute line. That layout is probably not what the formatter produces with the configured column limit. The formatter would pack as many parameters as fit on each continuation line, so values, colours and cells go on the first line and cellColours, best, kept and count on the second. I will only re-wrap the signature. The types, names, __restrict qualifiers, the avx2/default clones and the branch-free loop body all stay exactly as they are, so vectorisation and the NaN handling (values[c] != values[c]) do not change.

No new test is needed. The existing tests for the stronger-value merge should still pass, and running the format check again should come back clean for this function.